When the Linux network helper that makes and undoes the tunnel's OS changes has stopped, connecting fails with raw OS detail, or with no clear reason. The user should get a plain message explaining that the helper has stopped and what to do. The technical detail should go to the log. No tunnel can come up in this state.

Today TunnelManager::connect puts back any earlier tunnel and then goes straight to starting WireGuard. If the net-admin broker has ended, every route and DNS call fails on its own. The failure surfaces as "The network-administration broker is not reachable" plus errno text or "it ended", and it comes from whichever step hits it first. The user can't act on that. I want connect to ask the platform once, after the put-back step, whether the helper has stopped. If it has, connect returns AppError::tunnel with the shared user-facing text from network_helper.h. The check goes after the put-back so that stale changes still get their attempt and anything left over stays recorded. It goes before anything new is made.

I'm adding a virtual network_helper_stopped() to TunnelPlatform that defaults to false. SystemTunnelPlatform forwards it to platform::network_helper_stopped(). On Linux that checks both the broker's ended watch and a non-blocking poll for a closed peer, because the watch thread may not have noticed the close yet. The recording test platform gets a helper_stopped flag. A test should set that flag and check two things: connect returns the helper text, and the start-up steps don't run, so no adapter is opened.